Exporting a large log as HTML or text to a file builds the whole document in memory before writing it, so memory use grows with the file, which can reach tens of megabytes. Streaming exports should send output as it is produced and keep memory roughly constant.

Today `ByteWriter` only fills a growing `QByteArray`: `put` reserves room and copies, and the buffer doubles when needed. `writeHtmlDocument` and `writeTextDocument` call `htmlDocument` or `textDocument`, take the finished array and pass it to `writeAll`. The whole file therefore exists in memory once before any byte reaches the device. I want the writer to optionally own a `QIODevice` and a chunk size, default one mebibyte. It should flush only when the caller asks, through `drain()`, and only once `used_` has reached the chunk. `drain(true)` flushes whatever remains.

I don't flush inside `put` or `reserveMore`. Callers such as `escaped` write through a raw pointer from `room()` and then `commit()`, so moving or emptying the buffer in the middle of a piece would be fragile. Draining after each dive is a clean boundary. Sizing the first buffer at chunk plus a quarter leaves room for a dive that runs past the threshold, and the buffer can still grow if one does not fit. A write shorter than requested sets `refused_`. After that, later output is dropped and `drain` keeps returning false, so the final `drain(true)` carries the failure back. In a purely in-memory writer, `drain` does nothing and returns true.

The HTML and text writers both need a shared `addDocument` so the in-memory and streaming paths produce the same bytes. Tests should check that streamed output matches `htmlDocument` and `textDocument` byte for byte, including when it spans several chunks. They should also cover an empty dive list and a device that refuses writes, which should give false.